When the program gets an end signal while dialogs are open, the settings dialog is simply cancelled instead of going through its own close steps. New boxes can also still open during the end, such as a network-error notice from a sync the end cut off. The end should close each window exactly as its close box would, and show no further boxes.

Today EndOnSignal takes modal_.Innermost(). If that dialog is not login_, it remembers it in ending_ and calls EndModal(wxID_CANCEL), but only when the dialog is still modal. It then re-runs itself on a 10 ms timer until only the login window or the main window is left. That cancel bypasses whatever the settings dialog does when its close box is used. Nothing but the app's own end_requested_ marks the program as ending either, so a box that opens afterwards would still wait for an answer. I want two things. The program's end should begin first, through core::begin_program_end, so no box waits for anyone from then on. Closing the innermost dialog "as its close box would" should live in ModalStack, which already tracks the dialogs. EndInnermost(login_) would report whether something is still closing. With that, the app no longer needs ending_, the wxDialog forward declaration or the dialog include.

The guard against closing the same dialog twice across timer turns, and against a dialog that something else has ended, now has to hold inside ModalStack. That still needs a look. The address book also needs an ending flag, set in final_upload before its early return, so that a sync the end cancels shows no kNetworkError. Tests should cover a signal during a question (the answer is No), during the settings dialog (its own close steps run), during a sync at the final upload (no error box), and with only the login window open (it closes as its close box does).